On the output port settings page, values a user types into the "вкл." and "выкл." fields need to reach the device exactly. That should hold whether the field is confirmed with Enter or left by clicking "Применить" directly. Existing checks fill fields programmatically and confirm each one with Enter, so the click-straight-to-apply path is not covered. An out-of-range entry should also stop the apply with a message naming the field and its allowed range. When that happens, nothing is sent, the device keeps its values and the page stays open.

The page host already has `type`, which focuses a field, replaces its text and confirms with Enter. Every field filled that way is committed before the next step, so a test built on it never covers what a real user often does. A user types into one field, Enters or Tabs out of it, types into a second, and then clicks "Применить" while the focus is still in that second field. If the page only takes a value when a field finishes editing, the last value could be missed or arrive late. I want a test that exercises exactly that path.

The new helper `typeKeys` fits. It clicks into the field, selects all, sends the text key by key, and leaves the focus in the field. The next step is then up to the test: Enter on "вкл.", then a mouse click on the header's `applyButtonRight` while "выкл." still has the focus. I prefer this to extending `type` with a flag. `type` means "typed and confirmed", and tests that rely on that meaning should stay as they are.

For the valid half, I type 95 and 85 into port 0. The five bytes at `FansAt` in the simulator's dash block must then equal their earlier contents with bytes 2 and 3 replaced by those values. Both fields must still show "95" and "85", and `hasChanges` on the current settings must settle to false.

The invalid half is the one I care about more. I first make a valid change (96, left with Tab) so that the apply button is visible. Then I type 300 into "выкл." and click apply without confirming. Exactly one message must appear, naming "Выход #1: выкл." and the range "от 0 до 250". After a wait, the fan bytes must still equal the earlier expected values. The received-frame check asserts that every frame has a non-zero `action`; the assert message calls this "no settings were sent", which probably means action 0 is the settings write. That encoding still needs a look. The page must not start closing either, since the user has to be able to correct the field.

Elsewhere, the `PropertySnapshot` singleton stops being registered with QML. Any QML that still imports or calls it would fail at load, so I need to check the dialogs for remaining uses before running the suite. The new helper also types non-ASCII characters as key events that carry their text, so other suites can enter Cyrillic names the same way.